The audio back end can only use one named device for both recording and playback, or else the system defaults. Users whose microphone and speaker are separate devices cannot pick each one. The GUI needs to let the user choose an input and an output device independently, and to remember that choice between runs. A device name that does not exist should be reported, not used silently.

Today the PortAudioBackend constructor takes one device string. It initialises PortAudio and starts both indices from the defaults. If the string is non-empty it looks the name up with findDevice and assigns the result to both inputDevice_ and outputDevice_. If the lookup fails it sets deviceProblem_. The GUI's makeSoundCard builds the backend with no device at all. So a setup where the user picks a USB microphone for input and the laptop speakers for output cannot be expressed.

I am adding a two-argument constructor, one name per direction. The single-name constructor delegates to it with the same name twice, so existing callers keep their meaning. Each direction gets the same treatment: an empty name keeps the default, and a missing name writes deviceProblem_. I loop over pairs of name and target index rather than duplicating the block.

One edge case: if both names are bad, the second message overwrites the first. Only one problem is reported, and I accept that. The GUI side now checks deviceProblem() and refuses the backend, so a remembered setup whose device is gone falls back to the automatic choice and says why in the note.

Tests should pin down four things:
- empty names leave the defaults alone;
- separate names resolve separately;
- the one-name constructor still sets both directions;
- a bad output name alone produces the error message.